The helper that trims typed text and treats an empty result as absent is defined twice: once inline in this header and once privately in another source file. The two copies can drift apart. It should have one shared definition, in the formats header, so every caller stores typed text the same way.

This header defines `trimmedOrAbsent` as an inline function, next to `pickedDay` and the other sheet helpers. Another source file that builds titles such as `poaTitle` has its own copy in an anonymous namespace. Both trim the text and return nullopt when nothing is left, so today they agree. Nothing forces them to stay that way, and a second definition is also a risk of clashing once both are reachable from one translation unit. The formats header already holds the parsing and display helpers like `parseAmount` and `moneyText`, so that is where the single inline definition belongs.

I move the inline function there unchanged and have this header include `core/util/formats.h`, so existing callers still see it. The anonymous-namespace copy goes too, and that file probably needs the include if it lacks it. Behaviour should not change: a test should pin that whitespace-only input gives nullopt and that padded text comes back trimmed.